When opening an Orvan USB PHY device fails, or the device stops answering during the initial queries, the framework can receive a disconnect notification for a device it never saw connect. A failed open should just report failure. Only a device that actually opened and was announced as connected should ever be reported as disconnected.

Right now the constructor wires fUsb->OnGone straight to RaiseDisconnect, so any "gone" event fires a disconnect. Open() calls fUsb->Open(), then GetDriverVersion and GetDeviceDescriptor, and bails out with false if fUsb->Gone() turns true. Suppose the device stops answering during Open or during those two queries. The USB layer then probably fires OnGone, and we raise a disconnect before RaiseConnect has run. Open() then returns false anyway. Listeners see a disconnect without a prior connect.

I'll set a member flag for the duration of Open(), and have the OnGone handler skip RaiseDisconnect while it is set. The flag is cleared before the result is judged. I'm also restructuring Open() so the flag is always reset, whether fUsb->Open() fails or the queries run, instead of leaving through an early return. The return-false paths stay the same: a failed open, or a device gone while asking.

The flag needs declaring in the header, initialised to false. A test should make the device vanish during the descriptor query. It should check that Open returns false and no connect or disconnect is raised. A vanish after a successful open should still raise a disconnect.